The start-up measurement helper takes a count of runs, but its only caller always passes 1. The caller does this because it alternates the game start-up with the floor start-up, one of each per turn, so that a busy spell on the machine affects both alike. The loop inside the helper is therefore dead weight, and the count argument suggests a batching the code never does. The helper should measure exactly one fresh-process start-up per call, and the calling code should read plainly.

Today `StartUps` loops `n` times. On each pass it opens a close-on-exec pipe, spawns a copy of the program with the given flag, reads all of its output, waits for it, and parses three doubles. Each of the three figures is appended to its own vector in `out`. In `Launch`, the loop over `o.Starts` calls it twice per turn, with `--startup-only` into `game` and `--floor` into `floor`, and both calls pass 1. The interleaving is deliberate, as the comment about a busy spell falling on both alike explains. Batching with a larger `n` would undo it. The count parameter is therefore one the design forbids using.

I will rename the helper to `StartUp` and drop both `n` and the loop, leaving the body of one iteration. The failure paths stay the same. A failed `pipe2`, a negative pid, a nonzero exit, or fewer than three scanned values each return false, and `Launch` returns 1. One failure is no longer hidden inside a loop, so every early return plainly aborts that single measurement. The pipe handling is unchanged. The write end goes to `Spawn`, and whether the parent closes it there still needs a look, since the read loop only ends at EOF. `fds[0]` is closed after reading. The two calls in `Launch` now fit on one line joined with `||`, and they are still evaluated in turn order.

Nothing else should need to change. The reports over `game[0]`, `game[1]` and the rest read the same vectors, which still get one entry per kind per turn. A check should confirm that after `o.Starts` turns each of the six vectors holds exactly `o.Starts` values. It should also confirm that a child which exits nonzero or prints malformed output still makes the launch return 1.